The printed application form needs a stronger guarantee. When the address is long and the adaptations box is filled to its limit, the first page grows as far as its fields allow. Even then, the whole form must stay on the first sheet. The data-protection notice and the "Lugar, fecha y firma" block must not move onto a list page. Every page must also carry "Página N de M". Every page after the first must name the applicant by NIF and name, so that loose sheets can still be matched. Today nothing checks any of this.

The preview-and-print test builds a fixture with 75 vacancies and 10 resultas. It expects six pages, and then it only checks which order numbers land on which list page. The personal data stays at its short defaults, so the first page never gets near its limits. If the form's tail spilt onto page two, or the page header lost its numbering or applicant line, the test would still pass as long as the list rows were intact. That is the gap I want to close. The risky case is a maximal first page, and the place to test it is the same end-to-end path the user takes.

So before previewing, I fill txtDomicilio with a long realistic street address and txtAdaptaciones with 1000 characters. That is probably the box's cap, but I should confirm the real limit. Then I rebuild f.printRecord through GeneraCadenaImpresion, because the fixture computed it from the old model, and a stale record would print the short data.

I keep the page count at 6 on purpose. A longer first page must not push the list onto an extra sheet. Then I loop over every page and check three things. Every page contains "Página %1 de 6". Page one holds both "Protección de datos" and "Lugar, fecha y firma". Every later page lacks the protection notice, with "spilt over" as the failure message, and shows "NIF: 12345678Z" and "María José". Those values are presumably the fixture defaults, which I should verify. I use simplified() on the extracted text so that pdftotext line breaks and spacing do not break the substring matches. If the layout cannot hold the maximal text, the engine's spacing may need adjusting.